The English and Japanese messages build the same framing twice: "file:line: message" followed by the offending line, indented, plus the way a port is quoted, with its device in parentheses when that differs. Each copy keeps its own conditions, so a tweak to one language can silently diverge from the other. Both translations should share one definition of that framing and of port quoting, so reports look identical in layout whatever the language. Users should see no change in the wording.

Right now `japanese(const RunReport &)` computes `where` and `line` up front, both empty when `r.line` is not above zero, and glues them around the CounterOverflow, MissingNumber, BadNumber and LinkFailed messages. `describe` does the same thing differently: it fills a `message` variable, breaks out of the switch, and appends the indented `lineText` afterwards. `japanese(const LinkError &)` and `describe(const LinkError &)` each spell out the port-versus-device ternary. Four copies of two ideas is the problem. I'll put the report framing beside `describe` in the runner code as `atLine(report, message)`, declared in the header so the Japanese side can call it, and the quoting beside `describe(LinkError)` as `quotedPort`. Each language then prefixes only its own word, "port " or "ポート ".

The shared helper always frames the message. It takes no flag to skip framing when there is no line, because almost every caller doesn't need one. CounterOverflow, MissingNumber and BadNumber come from a specific macro line, so I'm treating `r.line` as positive there. If one could arrive with line 0, it would now read ":0: …" plus an empty indented line. That assumption still deserves a look at the producers. LinkFailed is the real exception: the last frames can fail while they drain, after every line has run. So both languages keep an explicit `r.line > 0` check there and fall back to the bare link message. I'll comment that in `describe`. With every case returning, `describe` ends with `return QString()` like the Japanese one.

While I'm in `MacroRunner::run`, it parses the pass counter twice. I'll keep the `std::optional<qint32>` from the first `parsePassCounter` call and pass `*counter` to `execute`.

Tests should pin the exact strings for each of these kinds in both languages, with and without a line for LinkFailed. They should also check both port forms: device empty or equal to port, and a distinct device.